A module's history view can list events out of order. It sorts rows by their timestamps, but clocks may be stepped back or belong to another computer. The view should list events newest first in the file's own order, matching the command line.

ModuleHistoryRows joins and filters the events for one MAC, reverses them so the newest comes first, and then stable-sorts them by ParseHistoryTime on row.time(). Rows whose time fails to parse fall to the bottom, because they get the minimum int64. The sort assumes timestamps are a reliable order. They are not. A line is appended when its event happens, but the clock that stamps it can be stepped backward, or the line can come from another computer writing to a shared file. So the sort can put a later event below an earlier one, and this view then disagrees with the command line, which probably keeps file order.

I'll keep only the reverse and drop the sort, along with the <cstdint> and <limits> includes that only the sort needed. I'll also rewrite the comment to say why file order wins. A test should write events whose times go backward, or have one unparseable time, and check that the rows come out exactly in reverse file order.